The command-line tool has no way to look up a file's tags on MusicBrainz. Anyone who wants that lookup has to leave the CLI, which blocks scripted or batch use. I want a `musicbrainz` subcommand that works on a single FILE, takes its own options, and documents them under `musicbrainz --help`. It should also appear in the top-level usage text.

Right now `main` dispatches on `args.first()` through a chain of string comparisons: dump, set, rename, replace, export-csv, download and so on. Each match hands `args.mid(1)` plus the shared `result` and `err` streams to a static `run` on the matching command class. Anything unmatched falls through to the "unknown command" message with `kUsage` and exit code 2, so `musicbrainz` currently ends up there. I'll put the lookup logic in its own `MusicBrainzCommand` class with the same static `run(args, result, err)` signature. That way the dispatcher only gets one more line and an include, and the command owns its option parsing and `--help` output, like `download` and `replace` already do.

The usage line says FILE in the singular, not FILE..., because the lookup is per-release. The command itself should probably reject multiple paths. It should also keep stdout limited to the JSON result and send diagnostics to `err`. Tests should check three things: `musicbrainz --help` is reached rather than giving the unknown-command error, the top-level usage lists the new line, and a missing FILE gives a usage error.